The automation endpoint never closes connections that go quiet. A client of the same user can open a connection and then never send a line or never read its answer. Each such connection holds a slot forever, so a few stalled or misbehaving clients can use up the connection limit and lock out every later caller. Connections that make no progress for a while should be closed, and the room they held should become available again. This should work when the endpoint runs inside the Qt-driven shell host.

The server side is gaining a per-connection deadline. The deadline is pushed forward whenever a connection makes progress: it is accepted, answers a line, or flushes bytes. An `expire()` call closes connections whose deadline has passed, unless they are only waiting on the server itself. `accept_all` also calls it when the connection table is full. Nothing in the host drives that clock today, though. `EndpointHost` only reacts to socket notifiers and the queued `resume()` wakeup. A connection that stops sending or stops reading would therefore never be expired, except when a new client happens to arrive while the table is full.

I want a single-shot `QTimer` owned by the host, connected through `context_` so it dies with the host like the other callbacks. When it fires, it calls `expire()` and then re-arms. After every `ready()` and every `resume()` I re-arm it too, because those are the points where deadlines move. The wait comes from `next_deadline()`, which I expect to return an optional time point, measured against `steady_clock`. I round up to milliseconds, clamp negative waits to zero, and add one millisecond so the timer never fires just before the deadline. If there is no deadline, or no server, the timer is stopped. Polling on a fixed interval, the way `follow_timer_` does, would also work, but it wakes the process when nothing is pending and expires connections late.

The int cast assumes idle timeouts fit in an int of milliseconds, which should hold. Tests should use the injectable `EndpointClock` on the server to check that a silent connection closes and a chatty one does not. At the host level, a test should check that a stalled client eventually disappears without any other traffic.